The board can only be played with the mouse: nothing lets a keyboard player keep a position on the board. The hover highlight should become a board cursor. The mouse should move it, it should survive pausing, and it should start on a defined cell, so that keyboard play and mouse play share one position.

Today FormMouseMove handles the highlight on its own. If HoverCell is empty, it sets the cell and draws the frame at CellRect. Otherwise it records HoverCandidate and, when that differs, calls BlitBoard, updates HoverCell and calls DrawHover. When FocusGained resumes play it redraws the board through Engine->Changed, but nothing draws the highlight again, so the position is lost to the eye after a pause. I want a single cursor that both the mouse and keys move. So I route the mouse through a shared MoveCursor(row, col), keep the early return when HoverCandidate equals HoverCell, and call RedrawCursor in FocusGained. The empty-cell and paused early returns stay where they are.

The old special case for an empty HoverCell goes away. The cursor is probably placed at the start of a game by PlaceCursorAtStart, so HoverCell is no longer empty once play begins. That placement shifts the hover test: the cursor starts on (1, 1), so the mouse target moves to (2, 1) and the paused probe moves to (1, 1). The test should pin down that moving the mouse frames and tints the new tile and records it in HoverCell. It should also check that an empty cell keeps the highlight, that moving over the same tile does not draw the highlight again, and that nothing moves while paused. The header needs FormKeyDown and the other cursor helpers declared.